Start-up is slower than it needs to be, because the main window builds the whole Internet tab browser, with its toolbars, buttons, menus and address combo box, before it first shows. Only the windows should be built before the main window appears, and the Internet tab's parts should follow once it is on screen.

Today the TF_Main constructor creates FBrowserTab right after adding the tabs. It passes in P_HTML1, AdressLabel, ProgressBar, FButtonsBar, FAddressBar and the distributor's web data, so all of that work lands on the start-up path. The BrowserTab() accessor just returns the field. I want it to build the TBrowserTab on its first call instead. Because the accessor is const and callers reach it through const paths, FBrowserTab becomes mutable and the getter's body moves out of the header. CreateBrowser goes through the accessor, and UpdateTabView has to handle a null FBrowserTab, since the tab may not exist yet when the tab view first updates. I'll also queue a build with a QTimer once the window shows, so the toolbars are ready soon after.

Anything else that reads FBrowserTab directly still needs a look. Such code probably ought to call BrowserTab() or check for null. A test should check three things: bar 0 has no actions before ShowMainWindow, it has them after processing events, and bar 1 then holds a QComboBox.